The default script language is picked up by reading VEXORLAN straight from the process environment, deep inside the script-language code. That makes the run depend on the process at whatever moment the read happens. It also forces the tests to set and unset a real environment variable around each call, which is fragile and can leak between tests. The language setting should instead come from the run's own record of its environment, read once at startup. Tests should then be able to state the setting directly, with no process environment involved. Behaviour is unchanged: FR, FA or GB in any case, and GB otherwise.

Right now `ScriptLanguage::read_default_script_language()` calls `std::getenv("VEXORLAN")` itself. A null or empty value silently leaves GB. Any other value is mapped through `script_language_from_name`, and an unknown one leaves GB plus a message at the first keyword. The tests imitate this by calling `setenv` and `unsetenv` around the call. One of them even unsets only after it checks its expectations, so a failure partway through could leave the variable set for later tests. The driver is moving to a `RunEnvironment` that reads the relevant variables once through `read_run_environment()` and passes that record to C analysis and to the compile driver. The script language should follow the same path, not make its own `getenv`.

So the method takes `const std::optional<std::string>&`. `std::nullopt` stands for unset, and an empty string is treated the same as unset, which keeps the old null-or-empty rule. Everything after that works on the string as before. In `run_compiler` I read the environment before step 7 and pass `environment.script_language`. The header needs `<optional>`, and the source file no longer needs `<cstdlib>`. I considered keeping a no-argument overload that still calls `getenv`, but that would leave two ways in and undercut the "read once" point, so I am dropping it.

The tests then state their setting directly. English-first uses `std::nullopt`. The French case uses "fr", and the unknown-language case uses "de", which must still give GB with nothing on stderr until the first keyword. The default test checks that "fr" gives FR and that a later "xx" resets to GB, confirming that each call clears the earlier state. Upper-casing and the mapping itself stay covered through `script_language_from_name`. The real process read is now pinned by the separate RunEnvironment test.